When the organization name on the General tab or the printer title on the Display tab contains a character the meter's code page cannot represent, such as an emoji, the setup frame should not send the write. It should refuse it up front. The status line should name the field, the text and the missing character, and say that nothing was written. The tab holding the field should be shown. Once the text is fixed, the write should go through and change only that one block in the meter.

Today pressing Enter on the General tab goes straight into pUpdateMeterData, which collects and writes. The Display branch of OnBtnClick copies MeterDisplayConfigData from FrameZORDisplay1 and sends it. Nothing checks whether the typed text fits the meter's code page first. The sensor-SN and sensor-model forms are being moved from pStoreMeterText to a refusing fStoreMeterText. This frame needs the same treatment, and it has to happen before any request is queued rather than while packing bytes partway through a write.

I'll give each frame an fCheckInput that returns the problem text and the widget where it lies. It uses the shared fMeterTextProblem with the field's display name: gComponentTitleName.SetupCompanyName for the name and DisplayCfg_gbPrinterTitle for the title. It only checks when the text differs from what was shown, so unedited meter bytes, which may already hold odd characters, never block a write. pUpdateMeterData checks the general frame only when ACheckOrgName is set, before fCollect. The Display branch checks before touching FMeterControl. Both hand a refusal to fRefuse with the right tab, the same path the numeric refusals probably take.

The test loops over both cases. Each time it opens the frame, sets "LAB😀" and clicks the button. It then expects Sender.Sent to be unchanged, an error status reading "Nothing was written: <field> [LAB😀]: the meter's character set has no [😀].", and CurrentTab on the field's tab. Next it sets "LAB", writes, and checks with recdiff that only "4B OrgName" or "A5.PrinterTitle" differs from the held record. That proves the refusal left nothing half-applied.